Several C++ binding sources each define their own copies of small Python-value helpers: raising a bare NotImplementedError, decoding UTF-8 with surrogatepass, truthiness checks, popping kwargs, and building lists. The copies have already drifted apart. There should be one shared definition that every file uses, so behaviour stays consistent.

Right now this header defines raise_not_implemented, which sets NotImplementedError with no message and throws py::error_already_set. It also defines from_utf8, which decodes the bytes with "utf-8" and "surrogatepass". Other sources repeat these, along with truthy, list_of and pop. The copies already differ. One truthy returns result == 1 and another returns result != 0. One pop takes a fallback argument and another returns None when the name is missing. That kind of drift is what consolidation prevents.

I'm moving them into a single quivera/py_values.hpp inside the quivera namespace and including it everywhere. Here the header is included in a header. Re-exporting with using-declarations keeps the unqualified call sites compiling without rewriting them. Since they stay inline in a shared header, there are no ODR clashes. I still need to check that the shared pop keeps the optional fallback. A test should pin down that raise_not_implemented carries no message, that from_utf8 round-trips surrogates, and that truthy propagates errors.